Patient suggestions while typing a name read through every patient record on each keystroke, which is slow on a large clinic's records. Suggestions should come back quickly and be exactly the same patients, in the same order, as now. The booking side also needs to look up a known patient by identity.

Today PatientRecords::suggestions hands the whole patients_ vector to patientSuggestions on every call. That function probably folds each name and pulls out the phone digits each time, for every record, so the cost grows with the whole record set and not with what was typed. I want PatientRecords to hold an index built once in read(): sorted folded name words pointing to positions in patients_, plus each record's folded names and phone digits prepared ahead of time. suggestions() then maps the positions it gets back to patients. I keep patientSuggestions as the plain rule rather than rewriting it, so the index can be checked against it.

save() either overwrites a known patient or appends a new one. In both cases the index has to be told the position. When nothing matched, the position is the end of patients_ computed before the append, which is the new patient's index once appended. I also add byId, a simple linear search, because the appointment book needs it. A randomized test should interleave whole reindexes with appends and changes, and compare find() with patientSuggestions for the same typing and limit.